Mesh evaluation stops at deleteComponent, polySubdFace and polyUnite history nodes. Scenes whose shapes come out of component deletion, face subdivision or a union of several meshes therefore do not produce the right final geometry. These three node types should be evaluated like the other computed history nodes, and polyUnite should combine the meshes from all of its inputs.

Today the header lists transformGeometry, tweak, groupParts, polyNormal, polySoftEdge, polyTriangulate, polyColorPerVertex, polyTweakUV, skinCluster and blendShape as the types the evaluator computes. Each one reads its attributes into a modifier and applies it to a single incoming mesh. geometryInputOf finds that mesh through "ip" for poly modifiers, "ig" for groupParts and transformGeometry, and "ip[i].ig" for deformers. deleteComponent and polySubdFace fit this single-input pattern, so I'll add them to isEvaluatedHistoryType and give each its own modifier. deleteComponent takes its geometry on "ig", so geometryInputOf needs that case, and the comment should say so. polySubdFace is probably a poly modifier and reads "ip".

polyUnite is the odd one out. It has several inputs and no single geometry input, so it can't simply go through geometryInputOf. The evaluation function has to gather the mesh from every connected input and join them. That probably means transforming each mesh by its input matrix first, which still needs checking. Tests should check that deleteComponent removes the listed components, that polySubdFace raises the face count, and that polyUnite's vertex and face totals equal the sums over its inputs. They should also cover what happens when an input is missing.